The tzd CLI help test picks its "nothing listens here" port with its own helper, tzd_test::ClosedLoopbackPort. Every other suite uses the shared test_peer::UnusedPort. The test should use the shared helper so the test code has one way to get a free port. Its case table should also follow the project's standard formatting.

ShowsTheHelpByteForByte checks that "--help" anywhere in the arguments prints the help text and never contacts the server. It proves this by passing "-p" with a port on which nothing listens, and today that port comes from tzd_test::ClosedLoopbackPort. The socket tests already get an unused port from test_peer::UnusedPort, for example for the "refused" case in SocketConnect. So this test probably has a second helper that does the same job. I switch it to test_peer::UnusedPort. I still need to confirm that the file can see test_peer and whether ClosedLoopbackPort has any other callers before I drop it.

While I am in this test, I reflow the cases vector to one argument list per line, the same way the other test files are being reformatted. The set of cases stays the same: no arguments, "-h", "-hx", the debug mode variants, "--help", "-p" with the port plus "--help", and "--help" with "--version". So does the loop that expects exit code 0 for each. The test must still show that none of these runs reaches the server.